When the filter loses server bytes it needs to tell whether the server sent a HelloRetryRequest, the watch currently ends just as if nothing were known. A lost second name can then slip past. Such flows should be dropped, with the drop saying whether the store let the bytes go or a limit was hit, unless the first name already blocks them.

Today serverBytes returns Decide{first, true, nullopt} in two cases. One is when server_.accumulated gives nothing, because the store has let the server's first bytes go. The other is when the ServerHello parse still needs more data and server_.keep refuses to hold more. Either way the caller sees "retried, no second name". That is the same thing it would get from a second ClientHello that really names nothing, so the flow probably gets decided by the first name or its address alone.

I am adding an optional lost reason to Decide rather than a separate verdict type. Every ordinary return keeps its shape, and a caller can route the lost cases to decideLostBytes. The missing-gathered case marks evicted. A refused keep marks cap. The reason is a LostBytesNotice::Reason, so the drop can be logged by name. Tests should pin both cases to a drop carrying the right reason. They should also check that a first-name block still holds, and that a paused filter falls back to deciding by address.